The processor still plays silence. The render step clears the buffer, the modulation offsets are never filled, so every modulated read returns its base value, and the effects gate only decides whether the bass-mono stage runs. Nothing actually processes the audio. The synth voice, the modulation sources and matrix, and the effects chain now exist and need to be driven by the processor every block.

The macro controls (Upper Width, Dimension and Reverb Amount) should shape both the voice and the effects. Effect tails should ring out after the effects are switched off. A panic should stop the sound without moving the mod wheel.

Today `prepareToPlay` resets only the bass-mono and tone stages and leaves a placeholder comment where the engine, modulation and effects belong. `renderEngine` zeroes every channel. `getModulatedValue` and `getModulationOffset` read a local `modulationOffsets` array that only `clearModulationAndControllers` ever touches, by filling it with zeros. `runEffects` builds a gate from the switched-on mixes and glass-glow state. If the gate opens it only runs `bassMonoStage` against the dry copy; no effect processes the wet path.

I want the processor to own a `SynthEngine`, a `ModulationMatrix` and an `EffectsChain`, and to prepare and reset them alongside its own stages. The matrix becomes the only store of offsets and controller state. The getters then ask it for `accumulatorForRow`. The negligible-offset threshold and the clamp into 0..1 should live with the matrix as `kNegligibleOffset` and `moveNormalised`, so the processor and the matrix cannot disagree.

The block order matters. I first collect MIDI, then let the matrix evaluate with the block's events, raw and modulated readers and the host tempo. Only after that do I read settings, because the engine settings must see this block's offsets.

`fillEngineSettings` fills one `EngineSettings` record through the modulated reader and runs the macro layer over it. It also sets performance mode and output gain. Output gain is computed by `outputGainFromControl`, which replaces the old `outputGainFor` in the output-stages files and probably lives with the engine settings now. The Upper Width effect floors must use the gesture width from before the macro layer rewrites it, so I save it into `macroEffectInputs` together with the reverb amount. `fillEffectSettings` then reads the detailed effect settings and raises them to the macro floors.

Keeping these as per-block member records, rather than reading parameters inside the voice and effects, gives the engine and chain plain data. It avoids parameter lookups deep in the DSP.

I also want to stop reimplementing the gate by hand. `runEffects` should return false only when `anyEffectAudible` says nothing is audible and the chain has no active tail. Otherwise a reverb or delay would cut off the moment its switch goes off. With zero channels it still reports true without touching pointers.

The bass-mono weight now comes from the filled effect settings. Each mix counts only when its own switch is on.

I need to separate the reset paths. `resetAudioState` now also resets the engine and the chain. `releaseResources` and `clearModulationAndControllers` call `modulationMatrix.release()`. Panic uses `resetForPanic`, which keeps the mod wheel where the player left it. Prepare clamps the rates it hands on: at least 1.0 for the matrix and 8000 for the effects, so an unset host rate cannot break filter or LFO math.

The header needs the new includes, members and private helpers. It also gains read-only accessors for the editor: the matrix and the voice display records. Other tests have to adapt too.

The output-gain law test switches to the new name with unchanged expectations. The case-sensitivity test should not assume `mainGesture` reads 0. It should write the opposite of its current value under the wrong-case ID and check the value did not change. The hosted-plugin test has to accept the wrapper's bypass and MIDI CC parameters after the instrument's 357, and VST3 hashed IDs.

New tests should check that a held note now produces sound. They should check that a reverb tail keeps going after the switch goes off. They should check that panic silences output but preserves the mod wheel. They should check that macro floors never lower the detailed effect values.